Changing only the Sparkplug edge-node settings (Sparkplug, Gruppo, HostPrimario) in a configuration load currently makes the plant feed drop and reopen the JSON topics' MQTT connection. Those keys belong to the edge node, not the JSON feed. The JSON connection should stay up through such a change, with no needless reconnection or interruption of coil delivery.

Today PlantFeed::configure returns early only when the whole FeedSettings equals the current one. Any other difference goes through shutdown() and a fresh connect. The edge node's fields live in the same struct, so enabling Sparkplug or naming a group or primary host tears down the JSON feed for nothing. My fix is to compare with a narrower predicate, sameJsonFeed, which ignores the edge node's keys. When that holds, I still store the new settings, so m_settings stays current for whoever reads it, and return without reconnecting. Comparing field by field inline would also work, but a method on FeedSettings keeps the list of JSON-relevant fields next to the fields themselves. I'll update the header comment on configure to match.

For the test, I'll extend the existing PlantFeed ordering test. Once the feed is connected and the retained stato has been seen, I call configure with sparkplug set, a group and a primary host, then check that connected() is still true right away. A reconnection would already be in progress when configure returns, so that check catches it. The rest of the test then confirms that coils still go out in order.